When a song folder has data that is present but will not load, the song select and ranking menus silently leave that song out. This covers a pack that will not open, a SONG.ID missing from the pack, and a SONG.ID that cannot be read or is refused. A player who drops in a damaged or wrongly built song sees it vanish and gets no clue why. The menus should say so on stderr, one line naming the folder and the file at fault. Because the lists are rebuilt every time a menu opens, each folder should be reported only once per run. A folder that does not exist at all, or that loads fine, should produce no output.

Today both TSongSelectMenu::AddExtraSongs and TSongRankingMenu::Listed call IsValidSongFolder(false, id) and drop a folder when it returns false. Neither says why. That check only returns a bool, so a truncated song.pak looks the same as a song that was never installed. The lists are built again each time a menu opens, so logging from the menus directly would repeat the same complaint on every visit.

I plan to add IsListedSongFolder(id) beside IsValidSongFolder. It is the list-specific form, with story data not allowed, and both menus will call it instead. It should report only when the data is there but does not load. When there is no folder at all it stays quiet, because that is not a fault. Each line names the folder and the specific file: the pack itself, SONG.ID inside the pack, or SONG.ID in the loose song folder. The exact format should be "vessaline: Song list: Song/X is left out: … does not load". Keeping one-per-run dedupe in that one function is cleaner than giving each menu its own memory, since both menus share the same folders. A folder refused once is refused again silently on the next call, and the bool result stays the same every time. I still need to look at how IsValidSongFolder separates these failure kinds internally so the reason reaches the message.

The test should cover five cases. A pack truncated to half its size is one. A pack whose first data entry, SONG.ID, is removed is another. A loose folder whose SONG.ID is written for a different id is the third. The last two are a good folder and a missing one. For each case, the first call should return the expected listing and the exact stderr line. A second call should return the same listing and print nothing. Memory counts should end at the baseline so that the remembered set or the loading leaks nothing.